Copying cells from one grid and pasting them into another grid (or the same one) loses data today. Cells that hold commas, leading or trailing blanks, tabs, or line breaks come back split into extra cells or trimmed. Empty cells at the end of a line are dropped. A grid-to-grid copy and paste should reproduce the cells exactly. Other programs should still receive the same plain text as now.

Right now GetSelectedText builds the whole CF_TEXT block in one pass: lines joined by "\r\n", fields by tabs, each cell's copy text appended raw. On the way back, SplitGridPasteText ends a field at a tab or a comma, trims white space, and takes no trailing empty field after a separator that ends the line. So "Smith, John" pastes as two cells, " padded " loses its blanks, and an embedded tab or CR/LF shifts everything after it. I can't loosen the plain splitter, because comma splitting and trimming are what make text from other programs paste sensibly. Instead I want a second, grid-only clipboard form that escapes backslash, tab, CR and LF inside fields and keeps every field as it is. In that form a line always holds at least one field, and a backslash before any other character, or at the end, stands for itself.

To get there I split out GetSelectedFields to gather the lines of fields. The plain text then becomes a plain join of those fields, and the cells form becomes an escaped join. PasteText and a new PasteCellsText share one PasteFields routine. The control's data source still has to offer both formats. Tests should round-trip awkward fields, check that nothing spills into the next column, check that a trailing empty field clears its cell, and confirm that plain paste still splits at the comma.